Dialogs built from a template have no way to fill their controls from a caller's data record or to read the user's edits back when the user confirms. A dialog should load each participating control's value from a caller-supplied record when it opens. On OK, it should write the values back into that record in the same order. Cancel should leave the record untouched.

Today TDialog::CloseWindow only asks CanClose and then calls Destroy with the return value. Nothing copies data between the controls and the caller's memory, so every dialog has to move values by hand. I'll give the dialog an untyped pointer to a record, settable and readable through accessors. The dialog then walks Children in creation order. Each TControl whose IsTransferEnabled is true calls Transfer with the current field pointer and returns how many bytes it used, and the dialog advances the pointer by that amount. This keeps layout knowledge inside each control, so a static or edit with a 20-byte field works without the dialog knowing sizes. It is simpler than a separate per-field registration table.

SetupWindow transfers in the set direction after the base setup, once the child windows exist. CloseWindow reads back only when retVal is IDOK and CanClose has already agreed. A veto therefore leaves the record alone, and Cancel never writes. A null buffer makes TransferData a no-op. A test should fill a record where one field lacks a terminating zero and check that the control shows at most field-size minus one characters. It should check that the up-down range set after the transfer holds. It should edit the controls, press OK, and check the record. One case is an out-of-range number, which should probably come back clamped. Another is non-numeric text, which should keep the dialog open. The header needs the control include and the new member.